In the crash/restart test driver, a debt payment's findings and the final answer are dropped from the journal as soon as the payment or settle call returns. If the program stops after that point but before the seller is actually shown the result, the result is lost, and on restart the seller can end up paying again. The driver should behave the way the customer's page does: a finding stays in the journal until the seller has been told it. Separately, the check for whether a run ended should treat a success message the seller already saw as a finished run.

Today the driver calls debt_payment::pay and debt_payment::settle with the default telling behaviour, so the journal probably forgets a finding, or the answered payment, as soon as the call resolves. The driver only reports findings afterwards through tellFinding, and in the settle loop it does that inside the same loop that checks verdicts. A stop between the journal write and the log line means the seller never sees a Recorded or ArrivedLate result, yet the journal no longer holds it. A restarted driver then cannot re-report it, and it may press again. That is not how the real customer page behaves, so the test exercises a weaker path than the product uses.

I'm passing Telling::WhenAcknowledged to every pay and settle call: in the press loop, in the read loop, and in the startup recovery block that runs when journal->debtPayments() is not empty. Right after each finding is shown with tellFinding, I call debt_payment::acknowledge on the same list. For an answered payment I call acknowledgeAnswer with paid.reference after logging "msg Pagamento registrado" and before logging "end". In the settle loop I move tellFinding out of the verdict loop so every finding is told and acknowledged before the driver returns early on the first Recorded or ArrivedLate. Otherwise an early return would leave later findings untold and unacknowledged. I prefer this to making the default mode itself acknowledge-driven, because the driver should mirror the page explicitly and keep the fire-and-forget callers unchanged.

This opens a new window in the run: the seller has seen the message, but the journal still holds the entry because the stop came before the acknowledgement. sawTheEnd currently accepts only a literal "end" line. With that rule, a run that printed the success message and then stopped counts as unfinished, and the harness would expect the driver to keep going. A seller who read "Pagamento registrado", "Venda finalizada com sucesso!" or "Venda fiada salva com sucesso!" rings nothing more, so any of those lines also counts as the end. The lines are compared exactly, without trimming, the same way the old contains("end") check worked.

The tests should pin down two things. First, a stop injected between tellFinding and acknowledge means the next start re-tells the same finding from the journal and does not start a new payment. Second, a stop after the answer message but before acknowledgeAnswer is treated as ended. It is also worth checking that no run ends up charging the debt twice.